Asking the listener to bind to a broadcast address, multicast address or other reserved address gives a bad result. The bind can succeed on some of these, for example an interface's broadcast address or the limited broadcast address. The server then reports that it is listening, but no client can ever connect to it. These addresses should be handled the way an address that is not on this machine already is: bind 127.0.0.1 and report the fallback. A mistyped address should never leave a server that nobody can reach.

Today net_listen calls bind_listener on the requested address. It falls back to 127.0.0.1, setting fell_back, only when the bind fails at NetStep::Bind with EADDRNOTAVAIL. That catches addresses the machine doesn't own. It does not catch addresses the kernel may accept for a bind but that no TCP client can reach. Those are the limited broadcast address, an interface's directed broadcast, multicast addresses, the reserved block above them, and the "this network" range other than 0.0.0.0. So the fix has to be a check made before the bind. An errno rule can't be relied on here, because the bind may not fail at all.

I'll add a predicate, unusable_listen_address. It works on the host-order value. Zero is fine, because it means every address. Anything with a leading octet of 0, or anything at or above 0xE0000000 (multicast, reserved, 255.255.255.255), is rejected outright. For directed broadcasts I walk getifaddrs and compare the address with each AF_INET interface's ifa_broadaddr, but only where IFF_BROADCAST is set. That flag matters because on point-to-point links the same union field holds the peer's address. If getifaddrs fails I answer "usable" and let the normal bind path decide, rather than blocking a good address. When the predicate says unusable, net_listen sets fell_back and binds loopback directly. The header comments on fell_back and net_listen need widening to name these address kinds.

Tests should pin down several cases: 255.255.255.255, some multicast address, and some nonzero 0.x.x.x address all fall back to 127.0.0.1; 0.0.0.0 and 127.0.0.1 do not. Where the test machine has one, an interface's broadcast address should also fall back.